Starting the menu takes two separate goes at the single-instance guard. The early check in main, made before the windowing application exists, keeps only a claim value and discards everything else. runMenu then works out the instance address again, builds a fresh guard and claims from scratch. That leaves a gap between asking and claiming, and the two steps can disagree. The early check and the later claim should be one continuous piece of state, carried from main into runMenu. The window id that a later start learns from the running menu is never used and should go.

Today main calls askRunningMenu, stores the optional claim in MenuStart::runningMenu, and returns early only on AnotherInstanceRuns. runMenu then builds a new SingleInstanceGuard from currentInstanceAddress(), sets the activation token, and uses either the stored claim or a fresh guard.claim(). When askRunningMenu finds the lock free and this start may not become the menu, contend gives the lock back ("the lock goes with `lock`"). So the start lets go of the lock and has to win it again after building the application. The guard also parses the running menu's answer into m_runningWindowId, but handing the foreground over goes by window class (kMenuWindowClass). That parsing is dead weight, and so are runningWindowId and its test checks.

My plan is a MenuInstance built in main from the start. It owns the guard and reports handedOver(). runMenu takes it and calls instance.claim(), which returns the claim together with a pointer to the guard. The guard becomes something reached through a pointer (guard.get() for the connect, *guard for reportSilentMenu, guard-> for setWindowId), and it stays alive after runMenu returns. On the guard side, adoptLock lets contend reuse a lock that asking already took. When that lock is already held, contend counts it as Acquired instead of calling tryLock again. A start that only asks requests activation first, because it got there by finding the lock file. isHeld has no use left. MenuStart loses runningMenu, and the header comment for runMenu changes to match.

Some cases need care. The silent case dereferences the guard, and so does setWindowId after the FirstInstance and Unguarded cases, so the claim must always come with a guard. The old comment about Qt creating a missing runtime directory, which was the reason for working out the address again, needs a look inside MenuInstance. A menu can still start between the ask and the claim, and the AnotherInstanceRuns branch still covers that. The tests should check three things. A later start gets AnotherInstanceRuns and hands over its token. An adopted lock makes claim return FirstInstance without contending again. A killed holder is still taken over.